Several GUI test fixtures each carry their own copy of the code that registers the window classes a test needs, as inline loops or local helpers that fill in the same WNDCLASSA fields. They should all go through one shared registration routine, so that a class is set up the same way in every test and a change to the setup is made once.

In the Circulant fixture's SetUp, I loop over pairs of class name and window procedure. For each pair I build a WNDCLASSA with hInstAppli, the arrow cursor and the COLOR_BTNFACE + 1 brush, then call RegisterClassA. Synoptique has the same loop. The assistant test has its own Enregistre function. The site fixture header already has an Enregistre_Classes taking an initializer_list of name/WNDPROC records, but it lives inside that fixture's header. I move that helper into its own support header, tests/support/classes_essai.h, so every fixture can include it without also pulling in the site fixture. I then replace each copy with one braced-list call. I take the helper that already exists rather than writing a new one, because its list form reads more cleanly than one call per class.

Groupe_Essai needed a static_cast to WNDPROC only so the std::pair types would deduce to the same type. The list element holds a WNDPROC, so the plain name should convert. That is worth checking when I build. Registration stays the same: return values are still ignored, and a class already registered by another fixture still fails quietly. The existing tests, which create these windows, should keep passing with no change in behaviour.